The main window always opens maximised over the whole primary screen and forgets any size or position the user gives it, so every run starts the same way. The File menu also has no keyboard shortcuts: New, Open, Save, Save As, Print and Exit can only be reached with the mouse. Once the dictionaries have loaded, those shortcuts should work. Print and Export should be usable only when a grid is open. The window should come back where the user left it. Export should also be able to show a short notice in the status bar.

Right now Form_Load asks for the primary screen's available geometry, applies it with setGeometry and then calls showMaximized. That is there for a bare X server with no window manager to maximise the window. Nothing records the window's geometry, and esciFine goes from chiudiword straight to desktop_.endProcess. Timer0_Timer only enables the File menu's action once loading finishes. setSaveItems only touches "Salva" and "Salvacome", so "Esporta" and "Stampa" follow whatever state the menu code gives them.

I want to take placement out of MainWindow and give it to a small WindowPlace object held in place_. Form_Load calls showAtStart, and esciFine calls save just before endProcess, since that call may not return. With that, the QScreen and QGuiApplication includes can go. Keeping this in its own class keeps the awkward cases out of the window code: a first run with nothing saved, which should probably still cover the available screen as the old code did; a saved rectangle that no longer fits any attached screen; and a window that was maximised when the user quit. I still need to check how WindowPlace stores its values and whether a saved maximised state comes back maximised.

I set the shortcuts in MainWindowUi::enableFileMenu, which Timer0_Timer calls in place of the bare setEnabled. Shortcuts on actions fire even while their parent menu is disabled, so adding them only at that point stops Ctrl+O or Ctrl+N from running while the dictionaries are still loading. For the same reason, Print and Export need their own enabled state. setSaveItems passes hasGrid() down, so Ctrl+P only reaches Print when a grid exists. ExportCommands gets the status panels, and the window gets a showNotice override that writes to panel 3. openRecent goes through files_->open, just like Open does.

Tests should check that the File shortcuts appear only after Timer0_Timer has run. They should check that "Stampa" and "Esporta" are disabled with no grid and enabled once a grid is open. They should check that showNotice puts its text in status panel 3. Finally, they should check that a geometry saved on exit comes back on the next start, and that with nothing saved the window still fills the available screen.